The test helpers and test cases don't follow the project's naming convention. Accessors on the fake interface library, such as ok, script and watched, and the Qt test slots all start with a lowercase letter, while SetIdentity, WatchAtDone, Calls and the rest of the codebase use capitalised names. Every method name should be capitalised so the tests read consistently.

FakeLibrary mixes two styles. SetIdentity, WatchAtDone and Calls are capitalised, but ok(), script() and watched() are lowercase even though they are plain accessors on the same class. The Qt GUI test class has the same problem: its private slots, such as windowMenuAndStatusBar and closingWritesTheSettingsBeforeDone, start lowercase. The gtest Request fixture also has its own script() forwarder. I'm renaming them to Ok, Script and Watched, capitalising the slot names, and renaming the fixture's forwarder to Script so it matches the FakeLibrary accessor it wraps.

This is a pure rename with no change in behaviour. The accessors still return script_ != nullptr, *script_ and script_->watched. Renaming the Qt slots is harmless because QTest runs every private slot as a test whatever its name, apart from its reserved initTestCase, init, cleanup and cleanupTestCase slots and the _data functions, though any command-line filters that name them would need updating. The main risk is a missed call site in the binding, request and GUI tests, or in tests I haven't checked yet. A full build and the existing tests passing unchanged are the proof. No new tests are needed.